The demo certificate code and the test certificate helpers each carry their own copy of the same OpenSSL plumbing: adding config-string extensions, building serial numbers from hex, adding subject name entries, signing, writing PEM text and encoding PKCS#12 to DER. The copies have already drifted. The demo skips empty extension values and checks every return code, while the test version neither skips empties nor checks the add. I want one shared implementation used by both, so fixes land once and the demo keeps behaving the same. Callers of `CertificatePem` and `PrivateKeyPem` must keep using those names unchanged.

Right now the demo issuer does everything itself. `AddExtension` builds an `X509V3_CTX`, calls `X509V3_EXT_conf_nid`, returns early on an empty value and fails if the add does not return 1. `SetSerial` parses hex with `BN_hex2bn` and writes straight into the certificate's existing serial. `SetSubject` uses a local lambda around `X509_NAME_add_entry_by_txt`. `RandomSerialHex` builds its own uppercase hex table, and a templated `ToPem` backs `CertificatePem` and `PrivateKeyPem`. `SerialHex` goes through a BIGNUM and `BN_bn2hex`, and `MakePfx` calls `i2d_PKCS12` by hand. The test helper file has near-copies of most of this: `MakeSerial`, its own `AddExtension` and the name-entry loop. That duplication is why they differ.

My plan is to depend on a shared certificate-making module and make both files thin callers. In the demo, `SetSubject` keeps its shape but calls `certmaker::AddNameEntry` for each field. The serial becomes an owned `Asn1IntegerPtr` from `certmaker::SerialFromHex`, set with `X509_set_serialNumber` and still reported through `Fail("cannot set serial")`. All extension calls switch to `AddConfExtension`, and signing goes to `SignCertificate`. The hex loop becomes `HexUpper`, `SerialHex` wraps `SerialHexText` and treats an empty result as failure, and `MakePfx` ends with `Pkcs12DerText`. The PEM writers leave this file entirely. The header re-exports them with using-declarations, so `velka::demo::CertificatePem` keeps working for callers.

I could instead move the demo's versions into the test side, or the reverse. But each copy carries its own failure idiom: `Fail` throwing with a demo prefix in one, `Check` in the other. A neutral module used by both is cleaner, and it lets the test helpers stay minimal.

Several edge cases depend on details of the shared helpers, and each needs a look before I rely on it. `AddConfExtension` has to skip empty values. The demo passes `request.keyUsage` and similar fields unguarded, and the test file now calls it unconditionally for `subjectAltName` and `extendedKeyUsage`, where it used to check for empty first. `SerialFromHex` must accept a single argument, as the demo uses it, and also take a negative flag for the tests. The old `MakeSerial` mapped empty hex to "0", which the demo never hits because it falls back to `RandomSerialHex`. `SignCertificate` should probably still use SHA-256, as `X509_sign` did here, and it must throw on failure the way the old code did. Name entries used to pass `-1` as the length with `c_str()`. If the shared helper uses the string's size instead, ordinary names are unaffected. Error messages from shared helpers probably lose the "demo certificates: " prefix, so I should check whether anything matches on that text.

Beyond these two files, the shared header and its sources must exist and be built into both the demo and the test targets. The includes for the byte-text and serial-text helpers have to resolve. Any other users of the old demo PEM functions should still compile through the using-declarations.

Tests should pin down a few things:
- A supplied `serialHex` round-trips through `SerialHex` as uppercase hex.
- A random serial has the high bit of its first byte clear and the 0x10 bit set.
- An empty `keyUsage` or `subjectAltName` produces no extension rather than an error.
- Authority key identifier appears only when there is an issuer, and basic constraints stay critical.
- Certificates and keys survive a PEM write and `CertificateFromPem` or `PrivateKeyFromPem` read.
- `MakePfx` output parses back as PKCS#12.
- The test-side negative-serial path still yields a negative serial.